Scout parties' field journals can only hold as much as a save file keeps, across all parties together. When that room runs out, a party still sees new land but can no longer note it down, and nothing on its inspector card says so. The player sees the tile counts stop climbing and can't tell why. The scout card should say plainly when a party's journal is full and that journals must be debriefed at home. The notice should go away once there is room again. Separately, decommissioning a node from the diagnosis panel should update the readouts at once, not wait for the next hour.

The scout card's survey lines now show distance to the destination, tiles mapped and survey radius. They say nothing about the journal's room. On the world side, the sight scan takes only as many fresh tiles as fit in the journal room the world reports for a party. The benchmark marking also now checks the save file's journal-mark limit. So a party can be out seeing land that it silently drops. The card has to show this, and the obvious source is the world's own query, `journal_room(idx)`. Recomputing the room in the UI from the journals' sizes would repeat the limit logic and could drift from what the scan actually uses.

`draw_survey_lines` currently takes only the UI and the expedition. `journal_room` is keyed by the party's index, so the function needs the index as well. `draw_scout_card` already has `idx`, so I can pass it through. When the room is exactly zero, I draw a line in the palette's `text_bad` colour: "FIELD JOURNAL FULL: no new tiles noted until journals are debriefed at home". I put it right after the field-records line, where the stalled count is shown. A room greater than zero shows nothing, even when it is small. The notice is about being blocked, not nearly blocked.

The decommission button in `draw_diagnosis` removes the site and deselects. The readouts kept between hours would stay stale until the next tick, so I call `refresh_outside_the_hour()` right after `remove_site`. That function's exact behaviour is worth a quick look before I rely on it.

The test should fill a new party's journal with distinct far-off tiles until `journal_room` reports zero. It then checks that the line appears after one frame. Next it clears the journal and checks, one frame later, that the line has gone. That pins both directions, and it confirms the card reads the live room each frame rather than caching it.